The GUI wrapper layer still offers resident-window helpers for opening a resident window, setting its status text, flashing it a number of times and closing it. Nothing needs this feature any longer. Drop it from the wrapper so the GUI surface is only what callers actually use.

Four thin forwarding functions at the end of this file deal with the resident window: OpenResidentWindow, SetResidentStatus, FlashWindowTimes and CloseResidentWindow. They follow the same pattern as PlotControlRect above them. OpenResidentWindow goes through WithDisplay, so calling it can set up a display. The other three use LoadedGuiModule and do nothing, or return 0, when no module is loaded. Because the feature is being retired, I am deleting these wrappers outright rather than leaving stubs that do nothing, so leftover callers fail at build time instead of doing nothing silently.

Other places need the same cleanup. The matching declarations in the header probably have to go. The GuiModule function table entries openResidentWindow, setResidentStatus, flashWindowTimes and closeResidentWindow, and their implementations in the GUI module, need a look. Any callers must also be found and removed. No new behavior needs a test. A clean build plus the existing plot-window tests should confirm that PlotControlRect and its neighbors still work unchanged.